With smart refresh and key navigation on, deleting a multi-record selection while a new record is still being edited in the new-item row loses that new record. It is posted, but it disappears from the controller on the next refresh. Deleting the selection should keep the pending record in the store.

In DeleteRecords I collect the keys of the selected records and then walk them backward inside a data::ControllerUpdate. Before that, DisableControls is called on the data set. If the data set is still in an edit or insert state at that point, the pending record is posted or cancelled during the walk, with the controls off. Its notices then arrive late. The posted record is left marked as updating, and the next smart refresh drops it from the store.

My fix is to gather the keys while the controls are still enabled. Then, if IsEditState(dataSet->State()) holds, I call Post() before DisableControls, so the posting notices are handled on time. The keys have to be read first, because posting can change what dc->GetRecordId returns for a record index.

I am not moving the post into the walk, and I am not adding a separate refresh afterwards. Either would leave the stale updating mark behind.

A test should cover this case: smart refresh on, multi-select, the new-item row being filled in, then DeleteSelection. After the data set moves on, the state should be browse, the new key should still be held, and the row count should be correct.